MAC addresses are formatted by hand in more than one place. The error report in the CLI and the saved "arl write" lines each spell out the same colon-separated hex format. One shared formatter would keep every listing and message writing a MAC identically, and any future fix would then reach all of them at once.

Today report() in the CLI code copies arl->mac into a local pointer and calls snprintf into an 18-byte buffer with the six-byte "%02x:%02x:..." pattern. The show function's save path repeats that same pattern inline in its printf for the "arl write" line. Two copies of one format can drift apart, and the buffer size 18 is a bare number tied to that format. I want a single helper declared next to the ARL printing code, arl_mac_text, that writes into a caller-supplied buffer and returns it. The buffer length also becomes a named constant, so callers size their arrays from the same definition as the formatter. I pick a caller buffer over a static one because report() and the listing loop could both use it, and a shared static string is easy to clobber.

In report(), mac becomes ARL_MAC_TEXT_LEN long and is filled by the helper. The "arl_print.h" print header has to be included in this file. errno is still read before the formatting call, as it is now. That matters, because the snprintf-style work must not disturb err before the EPIPE check. A test should confirm that the output stays byte-for-byte the same: lower-case, zero-padded, 17 characters plus NUL, for addresses like all-zero and ff:ff:ff:ff:ff:ff.